Alt pressed with an accented letter such as "è", when no button or menu takes it, still types the letter into the field. Alt with a plain letter already beeps and types nothing. Accented letters should do the same, so the operator gets the same refusal whatever the keyboard's letter keys are.

Right now strayAltLetter only catches keys whose code is between Qt::Key_A and Qt::Key_Z and whose text matches that key case-insensitively. A key like Qt::Key_Egrave falls outside that range, so the filter lets the event through and Qt puts "è" into the line edit. The cause is that the test is built on key codes. What should count is the character the event carries. I'll keep the modifier check as it is, so only Alt is held with neither Control nor Meta. Then I'll refuse whenever the event's text is exactly one character and that character is a letter. This covers every accented letter without listing key codes. AltGr typically arrives with Control held alongside Alt, so those events still fail the held check, and "€" or "@" aren't letters anyway. The popup check stays, so an open menu still handles its own letters.

The comment needs rewording: it should mention accented letters and say that AltGr isn't treated as Alt here. The test data should gain an accented row that sends Key_Egrave with the text "è". It should check that Alt+è beeps once, leaves the field unchanged and keeps focus. It should also check that plain "è" afterwards still gets typed into the note line.